Reading or writing a Windows bitmap or TIFF file does not work today. Opening such a file gets no reader, and asking to write to a ".tif" or ".bmp" name gets nothing back. Both formats need to open for reading and to be writable, so that plain image files can go through the same pipeline as the other raster formats.

Right now the reader factory, CreateReader, switches on the format code. It handles the header formats such as kFormatVeg and returns nullptr for anything else, so kFormatTif and kFormatBmp fall through to the default. CreateWriter already names kFormatTif and kFormatBmp, but only so it can return nullptr for them on purpose. That keeps them out of its default branch, which would otherwise turn any unclaimed name into an OrthoSetData raster. Now that the bitmap reader and writer classes exist (TBMPMap2 and TBMPMap), along with TIFF counterparts TTifMap2 and TTifMap, the fix is to include their headers and add the four cases. Each writer case takes the same arguments the DTM writer takes. I keep them as explicit cases and do not let them fall to the OSD default, because a ".tif" name must never quietly produce an OSD file.

TBMPMap's constructor takes 16-bit width and lines, so the uint32_t values get narrowed when they are passed in. I still need to check how large sizes are handled, probably by raising EBMPMapError. The bitmap reader serves only mode 0. Tests should confirm that each code now yields the right reader and writer type, and that unrelated codes still reach the default paths.